The mirroring test in the rhythm-line suite sets the lefty preference on the shared settings object. That object may have been built earlier over a different test's user defaults, so the setting can land in the wrong store and leak into later tests. The test should use settings built over its own defaults and leave nothing behind.

The second half of MirroringSwapsHandsAndHandedSounds calls Preferences::shared().makeLeftyOption.set(lettersAndSounds), runs makeLeftie, then sets the option back to letters. Preferences::shared() is a lazily created singleton. If an earlier test in the process created it, it probably still points at that test's user defaults rather than the fixture's fresh ones. The set may then never be seen by the code makeLeftie reads, and the value written can outlive this test.

I'll call Preferences::resetSharedForTesting() before the first set, so the object is built afresh over this test's defaults. I'll call it again right after restoring letters, so the next test does not inherit an instance tied to defaults that are about to be torn down. Restoring the option alone isn't enough, because it leaves a stale instance behind. The expectations stay the same: rudiment A becomes 1,5,3,0 and the sounds at slots 1/2, 5/6 and 7/8 trade places. I still need to check other tests that touch Preferences::shared() for the same pattern.